Double-clicking a row in the analysis history grid opens a read-only dialog that shows the conditions that run used. No test covers this behaviour, so it could break without anyone noticing. Tests should confirm that the dialog opens for the clicked row and shows exactly that row's stored conditions. They should also confirm the user cannot edit the text.

Right now `onHistoryDoubleClicked` builds a modal `QDialog` holding a `QPlainTextEdit`. The edit is filled from `m_document.historyConditions[index.row()]`, made read-only and set to no wrap. Neither the dialog nor the edit has an object name, so a test cannot find them reliably. I'll name the dialog `dlgRirekiJouken` and the edit `txtJouken`, which fits the existing widget naming style such as `vaSpread5`.

The dialog runs a modal loop, so emitting `doubleClicked` blocks until it closes. To handle that, the test schedules a `QTimer::singleShot(0, ...)` before emitting. The timer callback takes `QApplication::activeModalWidget()`, finds `txtJouken` in it, records the text and the read-only flag, and closes the dialog so the emit returns. I'll read only the edit by name, without tying the test to the window title. The check goes into the existing test right after the first successful `runAnalysis()`, where the history view should hold exactly one row.

One edge case is line endings. The stored conditions may use CRLF, and the plain text edit normalises them. The comparison should therefore replace "\r\n" with "\n" and trim both sides. The test should also check for a known condition fragment, "1000,2000", so that it fails if the compared text is empty or comes from the wrong row. Separately, I'm adding `setCaption` to the window, which sets the document caption and the window title together.